When persisted data is read back and a special object's rebuild function runs the garbage collector, the rest of that read can end up damaged. For example, a closure or table read after that object may be left broken or freed under live references. Reading must stay correct whatever a rebuild function does, and the collector must still be running afterwards.

While reading, the collector is held (the threshold sits at MAX_LUMEM), and the reader stores into freshly made tables, closures and upvalues without write barriers. That is fine only while nothing is marked. In readLiteralForm the rebuild function is called with lua_call, and user code there can call collectgarbage() or collectgarbage('step'). That restarts the collector and may mark objects that the read keeps filling in afterwards. A black object then points at white ones that a later sweep frees. Adding barriers at every store would touch a lot of code. Instead, after the call I check whether the threshold moved off MAX_LUMEM. If it did, I run a full LUA_GCCOLLECT, which is fine because everything in the read is anchored, leaves nothing marked, and then LUA_GCSTOP again. Separately, readThread accepts pc == sizecode, one past the last instruction. That bound should reject it.

The test builds a table where a noisy rebuild object comes before a closure over shared data, both as keys and nested in a list. After unpersisting and two full collects on the target, it checks that the rebuilt value, the closure result 6, the closure's identity across references, and that the collector is running again.